The test sources do not share one layout. In this numerical-utilities test file, several assertions on `nrzbrent` and `simpson`, and the Kepler-equation lambda, run well past the width that the rest of the code keeps to. Other test files have the opposite problem: short loops and one-line helpers are split over several lines, and trailing comments line up unevenly. I want every test file in a single consistent style so that reviews show real changes instead of layout noise. No test's behaviour or tolerance should change.

In this file a few statements are far too long for one line. They are the `EXPECT_NEAR` on the root of x² − 2 between 0 and 2, the `kepler` lambda with its degree-to-radian constants, the `EXPECT_FLOAT_EQ` on the cubic integrated from 0 to 2, and the check of the three-point Simpson value (1 + 4e^0.5 + e)/6. The other test files change in the same pass. Long constructor initialisers, `get3dtval` calls and regex literals get wrapped. Short `for` loops and small functions such as `dot` are joined onto one line. Trailing comments are realigned. Together this looks like one width limit, probably about 100 columns, applied everywhere.

I fix it by running the project formatter over the test sources rather than wrapping lines by hand. Hand edits would fix these four places and leave the same drift everywhere else. The joins in the other files, a short loop body kept on the `for` line and a one-statement function on one line, are choices a formatter makes the same way every time. They are not something I want to redo by hand in every file.

Where each statement breaks follows the formatter's rules. A call whose arguments fit on the continuation line lines them up under the opening parenthesis, as with the expected value passed to `EXPECT_NEAR`. A call whose first argument is too long breaks right after the parenthesis, as `EXPECT_FLOAT_EQ` does around the `simpson` call. The lambda body moves onto its own line inside its braces. Every literal stays the same: 57.29577951, 0.01745329252, 2.0e-6f, 1.0e-5f, the refinement count 13 and the expected value 52.8271. Comments such as the Kepler note also stay word for word.

No test needs to change or be added, because nothing that gets compiled changes. The check is that the suite builds and gives the same results as before. It is also worth running the formatter a second time to confirm it leaves the files unchanged, so later edits do not bring the drift back.